The raster document class still exposes page width and height in dots, as the driver lays the page out. Nothing needs these accessors any more, so they only add surface that must be kept correct. Remove them and keep the class down to what its callers actually use.

Today CupsRasterDocument::Width() and Height() cast m_header->cupsWidth and cupsHeight to int and return them, and the header declares them as the page's size in dots. The print-job test is being rewritten around a table of rows that checks DPI, serials and the defaults lpoptions shows. Its ZPL checks decode the job's own graphic size rather than asking the raster document. Probably the last callers of the page size are going away, so I want to delete both accessors. Keeping them "just in case" would leave an untested interface on the header that could drift.

Besides the definitions, I must drop the declarations and the comment above them in the header. I leave DpiX, DpiY and IsPwgRaster as they are. I still need to search the project for any other caller of Width() or Height() on this class before I remove them. A build of the tests then shows whether anything still relied on them. No new test is needed; the rewritten print-job rows keep checking the resolution.